Loading a DME model needs a stricter, more informative loader. Today a DME file can carry bytes behind its last column, or far more data than its grid could ever hold, and still be accepted. When a load is refused, the caller gets only a code and no reason to show. A compressed DME should be read directly as it is unpacked, with the same checks as a plain file. The default memory ceiling should follow the memory actually available, not the physical total, so that an oversized model is refused before it is allocated.

Right now `LoadDmeFile` reads through a `ModelFileReader`, and so do `ReadDexelSet` and `detail::ReadDmeGrid`. `ReadDexelSet` guards each column by checking its count against `kMaxColumnValues` and against the bytes left (13 per value). Nothing checks the other direction. If the file holds more bytes than its columns use, the extra bytes are ignored. That includes bytes sitting after the third set. Failures come back as a bare code, so a caller such as `LoadModelFileAs` cannot explain why a DME was refused. The default `memoryLimit` is `PhysicalMemoryBytes()`, which can be larger than what the process can actually get.

I want one loader that works over a `ModelByteSource`, for both a plain file and a compressed file as it is unpacked. So the reading functions change to that type. The entry point for data whose 12-byte header tag has already been read becomes public. The unpacking path has to consume the tag itself to recognise the kind. That is also why `kDmeTagBytes` moves from the source file's anonymous namespace into the header. The DMF reader switches to the same source type. It is being reworked to read front to back without seeking, which a stream needs, but that belongs to the other file.

For the oversize check, the simplest option is to compare the total size with the grid's maximum once, up front. Checking at the end for trailing bytes is the other obvious option. I'd rather check before every column: if the bytes left exceed what the remaining columns could hold, the read stops before it consumes them. Each record is at most 4 bytes of count plus `kMaxColumnValues` values of 13 bytes. I name that bound `kDmeColumnRecordMost` as a `uint64_t`, so the product with the column count does not overflow 32 bits. Since there are three sets, an earlier set must not count the later sets' data as surplus. `ReadDexelSet` therefore gets a `columnsAfter` argument with default 0, and `ReadDmeGrid` passes in the columns of the sets still to come. The per-set helper reports whether the data was damaged or too long, so `ReadDmeGrid` can store a different reason in `why`. After the last set, `ReadDmeGrid` also refuses any byte left behind. This catches the case the bound allows, where the slack is smaller than a full record.

Edge cases to get right. Empty columns still go through the bound check before their count is read. The last set passes `columnsAfter` of 0. A file that is exactly right, with no bytes left after the final column, must load. Every refusal has to leave the model released with `CountX` 0, and must fill `why` only when it is non-null. `LoadDmeFile` gains the optional `why` pointer after `memoryLimit`, so existing callers keep compiling. `ModelLoadSettings::MemoryLimit` switches to `AvailableMemoryBytes()` too. Its comment no longer mentions a decompressed temporary file.

Other places need a look. `LoadModelFileAs` forwards `why`. The open command probably decompressed into a temporary file before and now has to feed the unpacked stream to the body loader. Any caller that built a `ModelFileReader` for `ReadDexelSet` must now pass a source of the new type.

Tests should pin down several things:
- A valid DME loads unchanged.
- The same file with even one extra byte appended is refused with `kModelBadGrid`, and a reason is stored.
- A file padded well beyond what its grid could hold is refused in the too-long case.
- A compressed copy loads to the same model as the plain one.
- Every failure leaves `CountX` at 0.
- Data in the second and third sets is not mistaken for surplus while the first set is read.